In the View pane, a dream page containing a `<link>` element, such as `<link rel="stylesheet" href=x.css>`, shows nothing after that tag. The view treats the link as an element with content and hides the rest of the page inside it. Pages should display in full, however the link tag is written. Setting up the page view and preparing each page for it should live in one place.

Today `DreamPane` builds a plain `QTextBrowser` inline. It sets its object name, turns off link following, and passes the raw page text to `setHtml`. When a page has an unclosed `<link>`, the browser wraps everything after it into that element. I want the page prepared before display. In the markup cleaner, a start tag named "link" (compared case-insensitively) that ends in `>` but not `/>` gets rewritten to close itself. A tag that is already self-closed, or one that never ends, stays as written. The cleaner's header comment should gain a note about this.

Rather than repeat the setup in the pane, I'll move it into a small `PageView` subclass of `QTextBrowser`. Its `showPage` probably runs the cleaner before `setHtml`. The pane can then hold a `PageView*`, and the `#include` and forward declaration change to match. Because `PageView` is still a `QTextBrowser`, the `anchorClicked` connection, `setSearchPaths` and `setExtraSelections` keep working unchanged. A test row should pin down that `<link … href=x.css>` becomes `… />` and that an already-closed `<LINK …/>` is untouched.